The folder list keeps folder paths as text, but nothing stops a folder whose path is not valid UTF-8 from getting into it. When such a path is stored, it is stored lossily, with a replacement character, so the stored entry no longer names the real folder. Looking at that entry should then report the folder as not found, without "finding it again" through its marker and without rewriting the list file on every look. Adding, creating, choosing or searching for a folder whose path is not text should be refused with a clear "not valid text" error, and the list should stay unchanged.

The list file is JSON, so every path in it is text. A path with a byte such as 0xFF cannot be written faithfully. It probably ends up with U+FFFD in its place, and that names a different, nonexistent directory. The marker file inside the real folder still carries the id, so a lookup that falls back to the marker can "find the folder again" at the real path. It then saves that path, which is converted lossily again and so never matches. The likely result is a rewrite of the list file on every look, and an entry that never settles. The cure is to accept only paths that are valid text, at every place a path enters the list.

In ordner_suchen I check the canonical path right after the directory check, using gemeinsam::ist_utf8 on its native form. If it fails, I refuse with a kein_text error whose message carries gemeinsam::pfad_text of the path. The refusal has to come before the list mutex is taken and before anything is written. The same check belongs in adding an existing folder, in creating a new one (before the directory is made, so no "Neu" is left on disk), and in the dialog choice. The lookup that resolves a stored entry should probably also refuse to adopt a non-text location, so the lossy entry simply stays "nicht_gefunden". That path still needs a look. Escaping the bytes into the JSON is the alternative, but it would change the file format and every reader of it. Refusing is simpler, and users can rename the folder.

The edge cases are the lossy entry whose real twin exists with the same marker, the non-text parent given for a new subfolder, and the dialog returning a non-text path both for choosing and for searching by id. The root folder must stay reachable throughout.

The test seeds the list with the lossy entry while the real folder holds the marker. It records the list file's inode and modification time. It then checks that the view reports erreichbar false and zustand "nicht_gefunden", that opening fails with nicht_gefunden, and that the root is reachable. At each of the four refusals it compares the exact error object, checks after the second that "Neu" does not exist, and at the end checks that the list still has two entries and that the inode and time are unchanged. That last check proves the file was neither rewritten nor replaced.